The code that finds and proves certificates for unbounded and infeasible models is split in two. The linear programs that search for an improving ray or a Farkas combination live in the solver driver, and the exact checks that judge them live in the verdict code. The two are designed around each other, because the search's margins exist so that the check accepts the result. Yet they can only be read, tested or reused apart. I want the search and the exact check for both kinds of certificate kept together in one place. Solver behaviour and every verdict must stay exactly as they are.

Today the driver holds `unboundedRay` and `farkasCombination`. `unboundedRay` builds a row-wise LP over directions in [-1, 1]^n. It keeps each finitely bounded row pinned to 0 on its bounded sides and adds the rows of the symmetric Q so that Qd = 0. It minimises the signed cost. `farkasCombination` builds an LP over y+, y-, g+ and g- with a gap row of at least 1, and gives one-sided columns a margin of max(1e-6, 1e-5 times the largest entry). It then folds the answer back into y. Both run through a small RAII class `Highs` wrapping `Highs_create`/`Highs_destroy` and use `timeLeft` for the time limit. The verdict file holds the other half: `ExactSum`, `smallFraction`, `kTiny`, the candidate rounding, `rayFailure` and `farkasFailure`.

The coupling is real. The Farkas margin is chosen at ten times HiGHS's tolerance precisely so that the exact check cannot be turned by rounding. Having that reasoning in one file and its consumer in another is what I want to fix. I considered moving only the checks out of the verdict code and leaving the searches in the driver. That still leaves the pair apart. I also considered pulling the searches into the verdict code, but that would drag HiGHS into a file that so far only judges answers. A dedicated certificates unit holding the search LPs, the exact checks and the rational candidate construction keeps each piece next to what it depends on.

That unit needs the HiGHS wrapper, `timeLeft` and the matrix constants too. Copying them would leave two definitions to drift, so they go into a small shared handle header that both this driver and the new unit include. This file then drops its direct include of the HiGHS C API and gets it through that header. `smallOf` here still reads `kEngineSmall` and `kHighsSmall`, so those constants must be visible from the shared header. The driver probably still uses the `Highs` class and `timeLeft` in its main solve path as well, which I need to confirm before deleting the local copies.

On the verdict side, `hessianTimes` still sums with `ExactSum`, so that class cannot simply become private to the new unit. It has to be declared in the certificates header. I will also check whether anything else in the verdict file uses `smallFraction` or `kTiny` after the move. The verdict header will include the certificates header. That way callers that used `rayFailure` and `farkasFailure` through it keep compiling, as long as the declarations keep their names and signatures. I still need to look at which other call sites reach for these functions.

The edge cases are the ones the code already handles, and they must survive the move unchanged. `Highs_passLp` can fail, and a status other than optimal must yield an empty result. The time limit is only set when `s.timeLimit > 0`. Rows with no finite bound are skipped. The diagonal of Q is added only once while off-diagonal entries are mirrored. The Farkas LP sets `small_matrix_value` to `kEngineSmall` but the ray LP does not, and that asymmetry should be kept.

Tests should pin down that nothing changes. An unbounded LP and an unbounded QP with a flat direction should still yield a ray that the exact check accepts. An infeasible model, including one with free and one-sided columns, should still yield a combination the check accepts. Tampered certificates should still be rejected with the same failure text. The overall verdicts on the existing model set should match before and after.